The test checking that the search never judges a value by bytes it has not yet read covers only one layout: a line feed just before the 8 KiB read boundary. A line that starts before that boundary and runs past it is a different risk, and nothing pins it down. The test should check both layouts against the brute-force result, and a failure should show which layout broke.

Today `passes_no_value_by_bytes_it_has_not_read` builds one file. It holds 8,188 line feeds, then a NUL, two carriage returns, a line feed at 8,191 and "cd". It asserts that brute force picks offset 8,191 and that `search` agrees on found, offset and millionths. That case catches a search that reads the unread chunk beyond the first 8 KiB and takes the line at the boundary for one holding a NUL. It does not catch a search that misjudges a line which begins before 8,192 and ends after it. There, "abcd" has its first bytes read and the rest, from 8,192 on, not yet read.

I'll turn the test into a small table of rows, each a tail appended after 8,186 empty lines, paired with the pick I expect. The first row's tail starts with two more line feeds. That gives exactly the current bytes, so the old case stays covered unchanged. The second row puts a line feed at 8,186, a NUL at 8,187, a line feed at 8,188, and then "abcd" running across the boundary to its line feed at 8,193. Brute force should pick 8,188. Sharing the 8,186-line prefix keeps both rows in one loop, and building them in a loop is cheaper than copying the test body.

Every assertion but the one that checks the pick itself streams the row's pick, so a failure says which layout failed. `ASSERT_TRUE` inside the loop stops the whole test on the first row with no brute-force find. That is acceptable, because the later comparisons would mean nothing without it. The comment above the test needs rewording to cover both layouts, not only the line feed at 8,191.